The argument-parser fuzz seeds cover size, crop, lighting, animation and detrend options, but none exercise the tiled and IIIF output options. Add a starting input that reaches those options so fuzzing explores that part of the command-line handling from the start.

In write_argument_seeds, each seed is a std::string built with an explicit length so its embedded NULs survive, and each is written to an "arguments" file under a running counter. The existing seeds cover --size, --crop, --kd, --gain, --near, the animation flags and --detrend, but nothing touches tile output. So the fuzzer probably has to find the tiling branch through random mutation, which is slow. A ready-made seed is the cheapest fix, better than relying on the dictionary or on mutation.

The new seed passes an input file, -o with an output directory, --tiles jpeg, --quality 80, --tile-size 254, --iiif-base with a base URL, and --force. Together these reach format, numeric and string parsing in one pass. Two details need care. Numeric literals that follow a NUL and begin with an octal digit must be split into separate string pieces, as in "\0""254", so the digits are not read as part of an octal escape. The length argument must equal the real byte count, which I count as 99 with no trailing NUL after --force. If the length is wrong, the seed is silently truncated or picks up extra bytes.